A PGN whose tag section repeats a tag, for example two Site lines typed into the window, is read as two games. The second "game" starts at the repeated tag and takes the moves, and the first is left with tags only. Such a file should read as one game with its own moves and result. A game with no moves, followed by another after an empty line, must still split as before.

Today the PGN scan starts a new game at any tag line when no game exists yet, when the game before already had moves, or when the tag's field is already set in the current game. That last rule exists for games with no moves, but it also fires on a header field repeated inside one tag block, so the block is cut in half. I plan to start a new game on a repeated field only if an empty line came after the tags, which is how a tagless-moves game is normally followed by the next one. The scanner's per-game state is spread over several locals that all get reset together, so gathering them into one struct makes adding the empty-line flag simpler. Any tag line clears the flag again.

In the tests I add a row with Event A and Site given twice, then "1. e4 *". It should give one game with Event "A", result "*" and moves "e4". The existing "tags only" row still has to give two games. While in this file I also fix the binary row. In "\x7fELF" the hex escape goes on through the E, so the bytes are not the intended ones. Splitting the literal after \x7f fixes that.